The About box does not say which version of the program is running, so users and maintainers cannot tell a build's version from the window. It should show a version line, translated like the rest of the dialog in Korean and English, and the number must match what padocut-cli --version prints.

Today CAboutDlg places its picture, group, text, separator line and the help and close buttons from the positions of template 107's unnamed controls, indexed by the AboutIndex enum. Nothing in the dialog reports a version. I want one source of truth for the number, so I read kPadocutVersion from platform/Version.h, which the CLI probably uses too, instead of typing a number into a catalog string. Translated text holds only the word (a new "버전" entry), followed by a space and the version. The line gets its own place as a seventh entry, kVersion, in the template's layout. The template data probably needs that control added below the existing ones, and this still needs a look. The label also gets a real ID, IDC_ABOUT_VERSION, so tests can find it. The label keeps its template size (wxST_NO_AUTORESIZE), like the other texts.

The test should run padocut-cli --version, take the last word of its output, and check that the label ends with a space plus that word in both ko_KR and en_US. It should also check that the label contains Hangul only under Korean. The existing check that no About text is clipped then covers the new line in both languages.